After the chart is resized, the horizontal scrollbar thumb sits somewhere other than where it sits after any other change to the view. The first small drag or nudge of the bar then makes the view jump far from where it was. The thumb should be placed the same way after a resize, so that a one-pixel nudge moves the view by about one pixel's worth.

Resize computes the thumb on its own. The page is the maximum times ViewWidth over count, and the position is the free room (maximum minus pageSize) times ViewStart over count. Other span changes go through UpdateScrollX, and ScrollBarXMoved probably maps the position back by spreading the free room over count minus ViewWidth. Take a view of 700..1000 out of 1000 on a 600-pixel bar. The room is 420, so the view touching the end should put the thumb at 420. The resize formula gives 420·700/1000, about 294. The first nudge then reads 293 back as a start of roughly 488 instead of about 698.

I won't patch Resize's formula to match. Calling UpdateScrollX keeps one rule for the bar, and Resize and the readback can't drift apart again. SetView may run first in Resize, and the update has to come after it. A collapsed bar already leaves the view alone, and that path stays as it is. A test should pin three things after a resize: pageSize and position equal what a fresh UpdateScrollX gives, the position is 420 when the view touches the end, and a one-step ScrollBarXMoved moves ViewStart by about 700/420.